Crash events sent to the Elasticsearch index are sometimes lost. Text containing non-UTF-8 bytes, such as a Latin-1 product name or a version tag cut mid-character by the fixed scan window, is copied raw into the JSON, and the index rejects the whole document. A redirect from the index URL is treated as delivered, although the event never arrives. A server that accepts the connection and never answers holds the report back for the HTTP client's default minute.

Every document should be valid UTF-8 JSON, and each ill-formed part should become U+FFFD. Redirects should be logged as failures. The wait should be bounded by the event's own timeout.

Today AppendJsonEscaped escapes control characters as \u00XX and escapes the quote and backslash. Every other byte is appended as it is. A byte of 0x80 or above therefore goes into the document unchecked. A Latin-1 "Café" yields a lone 0xE9, which is not valid UTF-8 and so not valid JSON, and the index refuses the whole event. The same happens when the version tag is taken from a 1024-byte window that ends inside a multi-byte character: the cut lead byte lands in both the version field and the item text.

I'll keep the branch for bytes below 0x80 unchanged and handle the high bytes separately. For those, Str::Utf8CharLength either gives the length of a well-formed character, which I copy whole and skip past, or gives the number of bytes forming one ill-formed part, which I replace with a single U+FFFD. I prefer this to dropping the bytes, because dropping hides that something was there. I also prefer it to escaping each byte as \u00XX, because that guesses Latin-1 and turns garbage into plausible but wrong text.

The counting rule needs care, and the test should pin it down:
- A lead byte cut by the end of the input gives one replacement.
- So does one cut by a following ASCII character, and that character survives.
- Each lone continuation byte gives one replacement.
- Overlong forms (C0 AF, E0 80 AF), a surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), and FE/FF are rejected byte by byte.
- Well-formed characters of two, three and four bytes, up to F4 8F BF BF, pass through unchanged.

I'll run every case through both the product name and the item text. A separate case checks the version tag cut by the window: 1000 semicolons, "version-type=", ten 'v' and an é put the é's lead byte at the window's last position.

Redirects are the second problem. The failure table currently expects a 302 to log nothing, so a redirect counts as success. The HTTP client probably follows it, and libcurl would turn the POST into a bodiless GET and report that answer as the delivery. SendElasticEvent should report any redirect answer as an error, "AddElasticEvent: the server answered 302 (a redirect, not followed)", with 308 handled the same way, followed by the document as for other failures. I'll add 204 to the table so a non-200 success still logs nothing. Whether the client follows redirects at all still needs a look in the HTTP client itself.

To make a followed redirect visible, the index test server registers its handler for GET as well as POST and records every request. A path under "/moved/" answers 302 to "/events/prod/". The redirect test then requires exactly one received request, a POST to "/moved/", and exactly two error lines: the redirect message and the document.

The third problem is the wait. SendElasticEvent runs synchronously inside the crash report and sets no timeout on its request parameters, so it gets the client's default minute. I'll set params.timeoutSec from ElasticsearchTimeoutSec. For the test, a bare listening socket on loopback that never accepts is enough: connections complete in the kernel and nothing answers. With the limit scoped to "1", AddElasticEvent must return in well under fifteen seconds and log "AddElasticEvent: ErrorCode::TIMEOUT" with the document. The fifteen-second bound leaves room on slow machines while still failing clearly if the default minute is used.